The logging source and its companion header are formatted by hand and do not match the project's formatter settings. Running the formatter rewraps them, which adds noise to unrelated changes. Both files should match the formatter output exactly, and behaviour should stay the same.

The `log` helper in the anonymous namespace wraps its parameters early, after `message`. The `Logging` constructor puts its member initializer list on a separate line. Neither layout is what the configured formatter produces, and its column limit is wider than these breaks assume. In the header, the forward declarations for `spdlog::logger`, `spdlog::sinks::sink` and `Calvora::Logging` are crammed onto single lines. The `replaced_` member declaration is one long line that probably exceeds the limit. So any formatter run touches these files even when nobody edits them.

I apply the formatter's layout and nothing else. Signatures, the initializer order (`name_` through `checkedName`, then `logger_` from `ModuleLoggers::instance().acquire`) and the `source_loc` null handling stay identical. Tweaking the formatter config to accept the hand layout would only push the churn elsewhere. There is no behaviour to test. A clean build, plus a formatter dry run that reports no diffs, is enough.